The editor page has a level number field, but it has no way to learn which level numbers are valid, so its limits are set on the page separately from the game. The page should take the first and last valid level numbers from the game itself, so that the field cannot drift out of step when levels are added.

This file already hands the page a few small answers through EMSCRIPTEN_KEEPALIVE functions with C linkage, such as LevelSharedNumber, LevelShareWhy and LevelForWidth. The bounds kFirstLevel and kLastLevel exist on the C++ side, but nothing passes them to JavaScript. So the editor's number field probably repeats those values by hand. I'll add two more getters in the same style, each returning one of the constants as an int. That keeps the interface plain for cwrap/ccall and matches what is already here. I prefer two calls over one that returns a packed struct or a string, because that would need parsing or memory reads on the page side.

LevelForWidth loops from 1 up to kLevelWidths.size(). I should check whether that agrees with kFirstLevel and kLastLevel, though that is beyond what this change needs to fix. The build's exported-functions list probably needs the two new names added, and the page's script needs to set the field's min and max from them. A test should check that the page's field limits equal the constants, and that both ends of the range are accepted.